The page-encryption benchmark only compares encryption against Crypto++. Its "peer" column is the library's CBC encryption, so decryption has nothing to be measured against. The table is also built from wall-clock times. On our shared machine these include other programs' turns, so the numbers wander from run to run. Its ratios are MB/s quotients, which read backwards from "how much slower are we".

I want each direction measured against the library's own CBC mode for the same cipher and key length. The figures should come from median CPU times, and the ratios should be time ratios where 1.00 means as fast as the library.

Today the file registers five families, each over algorithms 0 to 7: BM_Kept, BM_Fresh, BM_Twice, BM_Decrypt and BM_Peer. BM_Peer dispatches on the range to RunPeer, which always builds CBC_Mode<BlockCipher>::Encryption. A custom TableReporter subclasses ConsoleReporter. It maps each run back to a Kind enum by capitalising kKindNames and comparing the result with function_name. It parses the algorithm from args and stores kPageSize / GetAdjustedRealTime as MB/s. PrintTable then prints kept/fresh and kept/peer as MB/s quotients.

Three things are wrong with this. The time is wall time, which is noisy when the machine is shared. There is no decryption peer at all, although the cipher code is gaining bulk paths for both directions: AdvancedProcessBlocks-based EncryptMany and DecryptMany, and an AES-NI XorChain for Rijndael. So the decrypt side needs a yardstick just as much. And kept/peer is a throughput quotient, so "0.5" means half as fast. That is easy to misread next to a time ratio.

I'll make the library run generic over the mode rather than duplicating RunPeer. RunCbc takes the BlockCipher and a Mode type and constructs Mode from key and IV, and the rest of the loop stays as it is. A small RunCbcIn<bool> picks CBC_Mode<>::Encryption or Decryption with if constexpr. BM_Cbc<bool> keeps the single switch over the eight algorithms, so the cipher/key-length table is written once. The two thin wrappers BM_CbcEncrypt and BM_CbcDecrypt exist so the registered names are plain function names, not template instantiations.

Rather than fixing the hand-rolled reporter, I'll switch to the shared bench_support::MedianReporter. I'll look up runs by full name, "BM_" + kind + "/" + algorithm, through its CpuSeconds. That removes the enum, the name table, Capitalised, the std::map and the stoi parsing. It also drops the <map>, <memory> and <utility> includes. PrintTable becomes a free function taking the reporter. The median only means something with repetitions, and I should check how MedianReporter behaves with a single run. It probably just returns that run's CPU time. For the ratio, our time over library time equals library MB/s over our MB/s, so I pass (peer, ours) to MedianReporter::Ratio. I expect Ratio to guard against a zero denominator, which still needs a look.

I'm renaming BM_Kept to BM_Encrypt so the table reads encrypt / cbc_enc / decrypt / cbc_dec. Anyone filtering with --benchmark_filter=Kept or Peer will need the new names. I'll register the pairs adjacently: Encrypt, CbcEncrypt, Decrypt, CbcDecrypt, then Fresh and Twice. That way each comparison runs close together in time on a shared box. The table keeps fresh and twice as plain MB/s columns. The kept/fresh ratio goes, since the question now is how close we get to the library. The header comment and the footnote line should state the new meaning.

For edge cases: a run that is filtered out or failed gives CpuSeconds ≤ 0, which mb_per_second turns into 0.0, and the ratio must then not divide by zero. Triple DES still uses DES_EDE3 with a 24-byte key, and Square keeps the default branch. To check the result, I'll run with a few repetitions and confirm that every row has non-zero values in all eight columns. The enc/cbc and dec/cbc figures should be near or above 1.00 in the expected direction, meaning above 1 when we are slower. Running with a filter that selects one family should leave zeros elsewhere without crashing.